Several test sources, including the binary-value tests, no longer match the project's formatting rules. Long assertions and calls run past the column limit, and wrapped arguments are not aligned the way the formatter wants. A formatting check, or anyone who runs the formatter, now produces unrelated churn in these files. That hides real edits in reviews and can fail automated checks. The tests should be brought back into line with the formatter's output, with no change to what any test asserts, calls or expects. The only thing that should change is layout.

The binary-value tests do the right things, but several statements are written with over-long lines. Examples are the call to GetAllBinaryPropertyValuesForModelManager with its working map and model list, the EXPECT_FALSE around a second call of that method, the EXPECT_EQ comparing the four compound slot names, and the reassignment through GetAllPairPropertyValuesForModelManager. The same holds for the Json::parse push for the SITE value and the EXPECT_NE checks on the refusal text with their trailing stream of errors. Each of these runs past the column limit the formatter enforces, so running the formatter over the file rewrites them.

I want the file to be exactly what the formatter would emit, not a hand-tuned look of my own. If I wrap lines my own way, the next formatter run changes them again, and that is the churn I am trying to remove. So for each statement I take the formatter's choice. Some calls break right after the assignment or after the opening parenthesis of EXPECT_FALSE or EXPECT_EQ and indent the whole call one level. Others keep the call on the first line and move the overflowing arguments under the opening parenthesis, as in the pair-value reassignment. For the Json::parse push, the raw string literal moves onto its own line inside the call. For the EXPECT_NE checks, the comparison stays whole on one line and the streamed errors drops to an indented continuation line.

The main risk is touching content while moving text around. The raw string literals hold the exact JSON that the refusal tests depend on, including the compounds object with slots 1 to 4. The expected error messages, such as "stores the pair of values[0] in the other order" and "is no deviation of kind 1", are matched by find and must stay byte for byte the same. I break lines only between tokens and never inside a string literal. The order of arguments, the initializer lists such as {{"WILSON", 1}, {"NRTL", 0}}, and the boolean and integer trailing arguments stay unchanged. Comments such as the note about a value naming a compound outside the working list stay where they are.

This is not limited to this file. Other test sources have the same kind of drift. Examples are misaligned continuation arguments under the Optimized_GetNext calls, trailing comments padded to a wider column than needed, and over-long Initialize and GetCompoundIdentifier assertions. Those should be formatted in the same pass so the whole test tree is consistent at once. I should still check whether anything else in the project drifts, but that is a separate matter.

Some statements already fit, and I leave them alone. Examples are the ASSERT_TRUE and ASSERT_EQ lines and the single-line EXPECT_NE on the ranges message. Rewrapping them would only add noise. Where the formatter keeps a long multi-line EXPECT_EQ but changes only its continuation indent, I follow that and nothing more.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and every test still passes unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the property worth keeping.